The two error messages in ReadWindow are wrapped in a way that doesn't match what the project's formatter produces at its configured line width. Reflow them so the file passes the formatting check cleanly and later edits don't pick up unrelated whitespace churn.

ReadWindow has two fprintf calls to stderr. One reports an exposure that never completed once polls reaches 500. The other reports a pixel mismatch, giving row, column, got and expected. Both are wrapped by hand: the first splits the status argument onto its own line, and the second breaks after row. The formatter wants the first call on one line, and wants the second to fill the first line through kStart + i before wrapping got and expected. That is probably because the column limit is wider than whoever wrapped these assumed. I'm only changing whitespace. I'm not shortening the message text or renaming anything, because the strings are what users see on stderr and the layout is the only problem.

Behaviour stays the same. The format strings, the argument order, the 500-poll limit and the early returns and breaks are all untouched. Other files may have the same drift, so I should run the formatter over the tree rather than fix these two by hand. No new test is needed. The useful guard is a formatting check in CI that fails on any diff.